When the server answers and then closes a connection while the client is still uploading a large refused request, a busy machine can reset the connection before the client stops sending and reads the reply. The client then loses its answer. The server should keep the connection open long enough for such clients to get their response.

Today, after the server answers and decides to close, kLinger keeps the connection around for 500 milliseconds. During that time it still reads whatever the client sends. When the linger ends and the socket is closed with unread data still coming in, the peer probably gets a reset, and a reset can throw away the answer before the client reads it. Half a second is short for a client that is partway through sending a big body to a refused request on a loaded machine. Such a client may not reach the point of reading its answer in time.

I'm raising kLinger to 2000 milliseconds rather than adding new mechanics. The linger already ends early once the client closes after reading its answer, so well-behaved clients don't hold the connection any longer. The cost is that slow or stalled peers occupy a slot a bit longer. That still needs a look against kMostRefusing and the connection limits. A test should send an oversized refused request slowly and confirm the client receives the full answer.